During a burst of file changes, the debounced watcher hands over due paths every time any event arrives. The result is many small batches instead of a few settled ones. Due paths should be delivered only when the debounce deadline is reached, so that bursts collapse into a few batches.

Right now run() computes the next wake time and uses it only to set the poll timeout. After every wakeup, whether from inotify activity, an error, or a real timeout, it calls take_due(Clock::now()) and delivers whatever is due. In a steady stream of events this means each poll return can flush a few paths that just crossed their deadline. A burst therefore trickles out as many tiny DebounceBatch deliveries. The cause is that handing over due paths is tied to event arrival and not to the deadline.

I plan to keep the wake value from next_wake() in a local, still read events and deliver errors right away, and then skip take_due unless a wake exists and now has reached it. When no wake is pending, we just loop. Paths that come due between wakes are picked up together at the next wake, which is what makes a burst settle. Errors should stay immediate, not deferred. A test should feed events continuously during a window and check that only a few batches arrive, each at or after the computed deadline.